When a screenshot whose scale is not a whole number (for example QT_SCALE_FACTOR 1.3, a 168 dpi screen, or a scale below one pixel per point) is saved, its blur areas must land exactly where the user drew them, in the shot's device pixels, and hide what lies under them. The saved file should show the shot pixel for pixel as the frame's own blurred look does, with the same blur strength as in points. Two shots that differ only under blurred areas should save to identical files. Otherwise the export misplaces the blur or leaks the hidden content.

The export path, CanvasRenderer::renderExport on an ImagePaletteContext, already keeps a shot at its own scale: the existing tests check that the saved image carries the shot's scale and that what it shows comes from the shot's device pixels. Blur shapes are made with DrawableBlur from a rectangle in canvas points, offset by the shot's place from CanvasManager::shotRect. Nothing yet pins down how those point rectangles turn into device pixels when the scale is fractional. Rounding or a missing scale factor could push an area's edge a pixel inward and leave a thin strip of the real content visible. The same mismatch could also blur with a radius taken from device pixels instead of points, so the blur strength would depend on the scale.

Whatever fix the renderer needs, I want a test that would catch either failure from the outside rather than checking an internal number. The strongest property is privacy: if I paint magenta under every area and the saved image is byte-identical to the save without it, then nothing beneath an area leaks into the file, not even through the blur's spread. That comparison doesn't care about rounding details. It only fails if some pixel of the hidden content reaches the output.

Identity alone does not prove the blur sits in the right place or has the right strength. So I compare the saved image against a reference built from the frame's own look. NoDeviceLook::of gives the image, the content size in points and the blur areas, and I run that through BlurRegion::shownPixels with an identity transform. I set pixelsPerPoint from the image width over the content width so the reference blurs in device pixels at the same strength as in points. I also check that the reference's cacheKey differs from the look's image, so I know the blur actually ran and the comparison is not trivially equal. I still need to confirm both helpers are reachable from this test. That is why it pulls in the blur-region painter and no-device view headers.

To line the two up, I map the shot's top-left in canvas points to saved-image pixels, scaling by the image size over canvasWidth and canvasHeight and rounding half up. The device frame rounds the shot's corners, so I exclude a square at each corner sized from topLeadingRadius times the scale plus two pixels. Everything else must match exactly, and I count differing pixels and require zero so a failure reports how bad it is.

For the cases, I use a scale of 1.3 as a float widened to double, since that is what QT_SCALE_FACTOR produces. I also use 168/96 and 0.8, which covers a case where a point is smaller than a pixel. The areas are chosen for edge cases. One has fractional coordinates in the middle. One runs past the bottom edge of the shot, at the height in points minus a bit, so clipping is exercised. One is tiny, about 9 by 7 points, so the blur's minimum strength rather than its size decides the radius. The shot is a 302 by 225 pattern of varying colours, so any shift or wrong blur shows up as a pixel difference.

The save helper returns the context along with the rendering, so the context stays alive for the reference. Beyond this test, the renderer probably needs its blur pass to scale areas and radius by the shot's factor. I'll check that in the rendering code rather than assume it.